The simulator-backed page and device tests call every `sim::UnitSpec` local `spec`, and the test rig's start functions name their parameter the same way. The generic name reads vaguely and can clash with other "spec" names in the tests. A clear, consistent name for the simulated-unit description is wanted everywhere, with no change in test behaviour.

Each test builds a `sim::UnitSpec` called `spec` and sets fields on it: `product = 26` for the PoE System page, `firmware = 0x0311` for the identity text, or `preset`, `profiles`, `setupLayout` and so on. It then hands it to `rig.Start` or `rig.StartAndConnect`. The rig's `Start` takes the spec by value, sets `link` from `via_`, fills in a default `mac` when it is all zero, and builds the `sim::Unit`. `StartAndConnect` moves it into `Start`. The word `spec` says nothing about what is being specified. It also probably risks shadowing or confusing other spec-like names, such as parameterised-test cases, so I want one descriptive name used the same way everywhere.

I will only rename things. I keep the by-value parameter, the `std::move`, the default MAC and the link selection exactly as they are. That includes the fixtures' `SetUp` and the `Spec()` helper, whose function name stays. Every test file that builds a unit needs the same rename, so I still need to search for any remaining `spec` locals. No new test is needed. The existing suites should compile cleanly and pass unchanged on both USB and LAN links.